The harmonics preparation benchmark sets the preparation against a floor of reading the part files, writing the working file and filling the list, and reports to_floor. But the harmonics' definition is a running mean in double precision with two divisions per value, and no cheaper form gives the same bits. So to_floor overstates how far the preparation is from the best it could do. I want the harmonics benchmark also to report a floor that includes that arithmetic, checked to produce the same first output record, so the preparation is judged against what its definition actually permits.

Today runPreparation keeps a function-local static PreparationFloor for the floor file, warms the preparation once, and then calls kdbench::timeAgainstFloor. That helper times prepare() and the floor and reports prep_cpu_ms, floor_cpu_ms and to_floor. BM_PrepareHarmonics simply passes viewer::PrepareHarmonicBuffer and "harm.tmp". The floor does no computation on the records. For harmonics, where every one of 255 value words goes through m * c / (c + 1) + x / (c + 1) per record, the gap between preparation and floor is mostly arithmetic the definition requires, not waste.

The plan is to add a rules floor to the floor helper. cpuMillisecondsWithRules reads in blocks of whole records and calls a per-record callback. NoRulesFloor is the default, and timeAgainstFloor gains an optional rulesFloor that adds rules_floor_cpu_ms, to_rules_floor and rules_to_floor. Here I only need to pass a rules floor through. runPreparation gets a defaulted RulesFloor parameter so the other preparations stay unchanged. The rules lambda needs the same PreparationFloor instance as the floor, so I lift the static out into a floor() accessor built on week().folder. Then both runPreparation and the lambda in BM_PrepareHarmonics share it.

For the loop itself I write PlainHarmonicMeans independently of the preparation's code. Sharing its code would hide errors and would not be a floor. It copies the words from the record past kd::kCycleHeaderSize: 8 from kVoltageRms, 6 from kVoltageThd, one from kLineFrequency and 240 from kVoltageHarmonics, which makes 255. A static_assert against viewer::kHarmonicValueWords keeps those counts tied together. The first record of a step sets the mean as x + 0.0f, which probably turns a negative zero into a positive one. Later records use the double formula and cast back to float. At each step end it calls DoNotOptimize and ClobberMemory so the compiler cannot drop the work.

The step boundaries are the tricky part. The week's clock ends a step when the seconds since the previous boundary reach the resolution. Counting from the first record, the first step therefore holds one record more, but only when the step is longer than one record. So stepEnd_ starts at recordsPerStep + 1 unless recordsPerStep is 1, and resets to perStep_ afterwards. I take perStep from state.range(0), which probably matches the resolution in seconds given one record per second. A functor taken by value would lose its state, so I pass std::ref(means) to read the result afterwards.

A fast floor that computes something else would be meaningless. So the lambda compares the first step's means, byte for byte, with the words starting at offset 8 of the first viewer::HarmonicRecord in the result list. It returns -1 if the list is empty or the words differ, which the helper treats as an outcome that does not match. I also need the record size, kd::kIntervalRecordSize, so that blocks are trimmed to whole records and no record straddles a read. Any trailing partial record in a block is skipped.

A test should pin down several things. The rules floor matches at a resolution of one record and at a larger one, which exercises the extra record in the first step. A deliberately shifted step boundary or a single-precision mean gives -1. Benchmarks without a rules floor report the same counters as before. It is also worth checking that moving the floor out of the template still leaves one floor file per week folder and does not change floor_cpu_ms.